Messages that arrive through the console tools' string status and log callbacks need coverage in the level-filtering test. They should reach the log file attributed to "localhost" and filtered by level like other entries, and a callback warning should count toward the system warning tally. Without this, regressions in the callback path go unnoticed.

The existing test pushes entries at various levels and checks that the file ends up with three lines, the last ending in the critical "loud" entry, and that the console has two lines. It never exercises WStringStatusCallbackProc or WStringLogCallbackProc, which are the paths that outside components probably use to feed text in. The test comment I plan to write states my expectation of how these paths behave: callbacks log from "localhost", and a status message counts as an unknown type that passes only at LogLevel 4. The new assertions will check exactly that.

Rather than writing a separate test, I extend this one, since the file state and its existing three lines are already set up. I raise LogLevel to 4, then send one status string and one "Warning" log string. I compare FileLines(file).mid(3) against the two exact formatted lines, including the padded "localhost" column and the dotted type labels. I also assert SysWarnings() equals 1, which pins down that a warning from a callback is counted.